The log-set list is held as raw comma-text lines, and every operation on it re-parses those lines. Looking up a set by name, matching a command-line "LogSet:" value, listing names and registering a set all split the same strings again and again. A separate clean-up step has to drop blank lines before the menu numbers line up with the list. I want the sets held in parsed form, each with a name and files, so these operations work on the data directly. Blank lines should still be dropped, and writing the list back out should round-trip.

Today the list is a vector of strings, one per set line. IndexOfLogSet calls LogSetName on each line, and GetLogSetNames does the same for every entry. FindLogSetForKey runs ParseCommaText on every line just to compare the first field. RegisterLogSet builds a line with LogSetLine before it checks for an existing set. DropLinesWithoutFields erases lines whose parse comes back empty, so that every set has a name and menu numbers equal indexes. Each caller has to remember to run that step first. The deeper problem is that the in-memory form is the on-disk form, so the parsing cost and the blank-line invariant leak into every function.

I'll introduce a parsed representation: a Name string plus a Files vector, with defaulted equality so it can be compared directly. One function turns file lines into these sets. It skips any line whose ParseCommaText result is empty, which folds in what DropLinesWithoutFields did, so that function can go. It moves the first field into the name and the remaining fields into the files. A second function turns the sets back into lines using the existing LogSetLine. With that in place, IndexOfLogSet compares the name ignoring ASCII case, GetLogSetNames copies names, and FindLogSetForKey compares names byte for byte. RegisterLogSet inserts a set built from name and files. MoveLogSetToFront keeps its std::rotate and only changes type. The numeric fallback in FindLogSetForKey is left as it is. I keep LogSetName and LogSetFiles, since they still describe a single line.

An alternative would be caching parsed fields alongside the strings. That keeps two representations in sync for no benefit. Parsing once at load and serialising once at save is simpler. The behaviour to preserve is subtle in a few places. A line with only a name yields a set with no files. Quote stripping for the key value happens before the name comparison, as before. Registering still asks confirmOverwrite only when a case-insensitive match exists. Because the blank-line drop now lives in parsing, no set can have an empty field list, though a name itself may still be empty if the comma text yields an empty first field. That was true before too.

Callers must change. The header gets the struct and the new declarations, and loses DropLinesWithoutFields. The main window's LogSetNames helper can read set.Name directly. Wherever the list file is read and written, parsing and serialising need to wrap the I/O. I still need to check that load and save path, because it probably also relied on the old drop step.

The fuzz target should pin down that parsing the serialised form of parsed sets reproduces them exactly. That shows serialisation round-trips through ParseCommaText. It should keep the existing checks on the new type. FindLogSetForKey must return an index in range or -1. After registering, the set sits at index 0 with the given files, and the count grows by at most one. Moving a set to the front must keep the same multiset of names.